The gauge window sizes itself using a guessed window frame. With a tall title bar or a top panel, the framed window can spill past the screen's available area. The window should fit inside the screen, frame included, and stay fully visible after the window manager frames it.

Right now FitToScreen calls FitTo with the available size only. FitTo subtracts a fixed guess from that size: a title bar of the larger of PM_TitleBarHeight and 32, plus 8, and 8 for the sides. FitToScreen then moves the window to the area's top left. The real frame is only known once the window is shown, so when the window manager draws a taller title bar than guessed, the window ends up partly off screen. Picking a bigger fixed guess would only shrink the picture for everyone. Instead I'll add an overload of FitTo that takes the frame as QMargins. I'll keep the one-argument form with default margins so existing callers don't change.

After showing, a single-shot check runs once the frame has settled. It reads frameGeometry against geometry and works out the real margins. It refits only if the outer frame is wider or taller than the area, then moves the window to the area's top left. It should do nothing when the window is hidden, maximized or full screen, or when the frame already fits.

Tests should take several sizes and frames, including a zero frame. For each, check that the width plus the frame and the height plus the frame stay within the available area. Also check that the width isn't shrunk far below it and that the panel stays usable.